The shared wait tests demand that the caller's path match only when it differs in a–z case, so an accented letter in another case counts as a different program. That is right for POSIX but wrong for Windows, where image paths should match ignoring the case of every letter, as its file system does. The ASCII-only rule should stay pinned, but for POSIX only.

Today the shared wait fixture has a test that adds a fake process at "C:\Ação\XAPP.exe". It expects a waiter for "C:\AÇÃO\XAPP.exe" to report nothing and a waiter for "c:\ação\xapp.exe" to report once. Because it runs on every platform, it forces the ASCII-only rule onto Windows. Image paths are now compared as each platform compares them: on Windows ordinal and case-blind over all of Unicode, on POSIX upper-casing ASCII only. So the accented case on Windows has to be a match, and this shared test can no longer hold. Rather than fill the shared test with platform conditions, I move it into the POSIX wait tests. The Windows rule gets its own test on the Windows side, which probably still needs a look.

The POSIX file has no shared fixture or Wait helper, so the test builds its own setup. It uses a quiet gui::Ui that opens no status view, shows no errors and processes no messages, held by gui::ScopedUi. It also uses a FakeOs installed with os::ScopedOs. It adds the same fake process and counts log lines through SetOnLog, set before calling AguardarAteEncerramentoAplicacao. The test should pin that the upper-cased accented path yields zero reports, and that the ASCII-only case change yields exactly one more. The comment should say this rule belongs to POSIX and that Windows ignores case for every letter.